The shared result type that nearly every part of the tool returns (shelf lists, labels, call-number parsing, file helpers) sits in a namespace named after the Cutter-table code. Callers such as the shelf answerer, the fit and labels commands and the fitter all spell it as if it belonged to that one component. This misleads anyone reading or extending the code about where the type lives and who owns it. It should be reachable under the project's own top-level name, and every caller should use that name, with no change in behaviour or messages.

Today ShelfAnswerer::Open holds the result of sl::OpenShelfList in a cutter::Status. ShelfAnswerer::Answer does the same for sl::ClassRange, shelf_->BeginReading, sl::Fit and sl::Around. It also compares the fit's code against cutter::Status::Code::kInvalidArgument to tell a bad request from a shelf list that failed. Nothing in this file's use of the type concerns Cutter tables as such. The type is the general status used across the project. The command code uses it for ClassRange, OpenShelfList, OpenEntries, ReadPrefixes and FindStock, and the file helpers sit under cutter::files too. The name points at the wrong owner.

I'll move the type, and the files helpers with it, into a shelfkey namespace, and change every caller in the same step. I could instead keep this file as it is behind a local using-alias, or leave cutter::Status as a lasting alias for the new name. Both would keep the misleading spelling alive in the code people read. So I'd rather the old name go away. If any caller is missed, the build breaks there, which is a useful check. Whether a short transitional alias is needed for code outside this repository still needs a look. Only the spelling changes here. The kInvalidArgument test keeps its meaning: a bad class, year or heading still gives the table's number without the "did not answer" trouble. The messages built from s.message(), held.message() and fitted.message() stay word for word.

Besides this file, the same change goes into the fit and labels commands, the fitter's methods (Run, Choose, Taken, Held, Propose and the rest), the header that defines the status type, the files helpers, and wherever ExitStatusOf takes a status. The existing tests should build with only the namespace changed and pass unchanged. One case worth keeping pinned: an invalid class or request still comes back as kInvalidArgument and produces the "is no LC/Dewey class" message, and a shelf list that fails to open still reports "The shelf list cannot be used:" with the underlying message.